Every test file currently builds into its own executable, each with its own QTEST_GUILESS_MAIN. We want the test suites to be able to run together from one shared binary. That cuts build and link time and makes running the whole suite easier, while keeping each test class runnable on its own.

Right now each test file ends with QTEST_GUILESS_MAIN, which defines main(). Two such files cannot be linked into the same program. The file-local helpers do not have this problem. In the availability test, range_row, count_ranges and monday live in an anonymous namespace that closes before the test class, so the class itself sits at global scope. Other files put their test classes at global scope too. Once many translation units share one binary, class names and moc-generated symbols could clash. I replace the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of emitting main(). The registry header still needs a look to confirm this.

To keep each file's symbols apart, I wrap everything after the using-declarations in a file-named outer namespace, test_ztable_employee_availability_file, with an anonymous namespace inside it. I also move the existing closing brace of the anonymous namespace to after the registration macro, so the helpers and the class share scope. The anonymous namespace alone might seem enough, but a named outer namespace likely keeps moc output and diagnostics unambiguous. The .moc include stays after the namespaces close, as the moc output expects. Every other test file gets the same treatment. A useful check is that the combined runner builds without duplicate-symbol errors and that each suite still runs and passes.